In the KgyDialog test where a list row is changed elsewhere in the meantime, the dialog is only closed whole when the test body reaches its end. If an assertion aborts the test early, the dialog stays open while the fixture deletes it. It should be closed however the test ends.

At present the test opens the dialog, shows it, makes it the active window, runs two cases over KgyGrid and KgyGyseGrid, and calls d.reject() as its last statement. The comment there says the reason: close the dialog whole before the fixture deletes it. But a fatal gtest assertion such as ASSERT_* returns from the test body, and so does an exception. Either one skips that final reject(). The fixture then tears down a dialog that is still shown and active, which is the situation the comment wants to avoid. That probably turns one failure into confusing follow-on failures or a crash.

I'll replace the trailing call with a small local struct holding a reference to the dialog, whose destructor calls d.reject(). I construct it right after setActiveWindow, so it covers the whole loop. On a normal run it does the same as before. On an early return it still runs before TearDown, because locals unwind before the fixture does. A try/catch or a lambda-based guard would also work, but a plain RAII struct is the smallest choice and needs no helper. I probably only need to check that a forced ASSERT failure in the loop leaves teardown clean.